Modifier words in hot-key combinations and macro arguments are only recognised when written exactly as "Ctrl", "Alt", "Shift" or "Win". Spellings like "CTRL+A", "shift+win+b" or a macro step "键盘弹起(WIN)" should count as modifiers too. Today they encode wrongly, either as the table's modifier-bit rows or as empty codes.

Today isModifierWord sits in an anonymous namespace and compares exactly against "Ctrl", "Alt", "Shift", "Win". Anything else drops to the ordinary key path, where hotKeyPartTask upper-cases it. So "CTRL" becomes plain "CTRL" and lands on the table's modifier-bit row "1", which the hot-key code does not treat as a modifier. parseMacroText has its own copy of the same exact comparison. I'll make the check case-insensitive, move it out of the anonymous namespace and declare it in the header. Then parseMacroText can call it and hotKeyPartTask, and the rules live in one place instead of a second hand-written list.

A looser check has a cost downstream. d4HotKeyCode looks the modifier up with lookupTaskVkCode by its task name, so I need to normalise the part to "Ctrl"-style capitalisation before the lookup. Otherwise "ALT" would miss. Tests should cover "CTRL+A" giving modifier 1, "shift+win+b" giving a, d4 "ALT+F4", and a macro argument "WIN".